The diagnostic printed when the turn timer has no signal overstates the cause: it says the program blocked or set an action for every real-time signal, when only the signals the platform may take matter. The wording should be accurate so users can pick a suitable HIPHOST_TURN_SIGNAL. Separately, the watchdog report should not repeat a process-wide reason on every thread's line.

When g_turn_signal is 0, signal_taken_turn prints kNoTurnSignal followed by kTimerStopsNoThread, once, guarded by g_no_turn_signal_said. kNoTurnSignal says the program blocked or had an action for "every real-time signal". The choice made at load time probably considers only the signals the platform is allowed to take, not the whole real-time range. A user who reads the current text and sees some real-time signals free would be misled. So I narrow the text to "every real-time signal it may take" and keep the pointer to HIPHOST_TURN_SIGNAL. I also wrap the long fprintf call in signal_taken_turn onto two lines, which does not change its behaviour.

In the watchdog, every thread that the turn timer could not stop currently gets the full reason from turn_timer_cannot_stop(w) in parentheses. When that reason belongs to the whole process (turn_timer_cannot_stop(nullptr) returns non-null), it should be said once, above the thread lines, rather than on each one. Each thread line then gives only a reason that belongs to that thread. A test should check that the no-signal message appears once with the new wording, and that the per-thread lines leave out a process-wide reason.